Queueing a vote request on the invoke path can allocate memory today: the voting thread's request queue is a deque, and it takes a new block every few dozen requests. Queueing should normally allocate nothing, with requests still applied in order and none lost.

VotingThread holds its pending requests in a std::deque<Request>. Run() takes the front under the mutex and pops it. Even when only a handful of requests are ever outstanding, a deque allocates fresh blocks as its ends move on, so steady traffic through Queue keeps allocating on the invoke path. I would rather use a ring of Requests held in a std::vector that grows only when it is full. At a steady state that holds at most 16 entries, it never allocates. I keep the capacity a power of two so indexing can use a mask. Growth doubles the size and copies the live entries out in order starting from head_, then resets head_ to zero. That unwrap is the delicate edge case, along with pop_front wrapping around. clear() only resets head_ and count_.

The header swaps the deque include for vector. Run() now takes the request straight from pop_front(). Any other use of queue_ still needs a check against the smaller interface. A test should first move the front forward, then pile up more requests than the initial capacity behind a vote that is blocked. That forces a wrapped ring to grow. Every request must then be applied exactly in queue order.